Date and time fields need proper entry editing in both the list view and the form view. Tapping a date cell should open a segmented date entry with its calendar already dropped. A combo-style date should drop its value list instead. A time cell should open an entry that keeps its AM/PM suffix. The entry's menus need Today and Now, as well as Clear. Leaving the editor should write the value back in the database's standard text, and stored text that is not a date or time should become empty. This makes dates and times quick to change and keeps stored values consistent.

The header already describes a factory for the entry-control editor of a date or time field, for every style but the drop-down list. But no editor class stands behind it that validates, composes and returns the entry's value. The language libraries also do not carry menus 112 and 113 yet. Their test expects menu 112 to load as not found, with a comment saying the menus come with the controls. So this work adds those controls, their menus, and the document support they need. The existing style test only checks that a date and a time round-trip as plain text such as "12/10/1815" and "9:30 AM".

The entry has to understand what the database holds. The most reliable reader is the engine itself, not a parser of my own inside the control. So I am giving CTBMDoc ParseDate and ParseTime, which wrap the recordset string-to-record calls and also report the format the text was read in. ParseTime can optionally return the digits typed for each component, so the entry can show them as typed, and a normalise flag decides whether 1:75 is carried to 2:15. Both return false and write nothing when no database is open. A bad-date or bad-time code still hands back the record, so the caller can see what was read. The editors then sit on a shared CEntryFieldEditor base. One variant opens a month calendar or a value list, and the other keeps the time suffix. Whether the creating tap passes on to the entry is a constructor flag, because only the combo style wants it. The commands ID_TIME_NOW and ID_DATE_TODAY get fixed ids and entries in the named-command table, and menus 112 and 113 carry them together with ID_EDIT_CLEAR in every language.

There are several edge cases. A two-digit year like "03" must come back as "1/2/2003" even when the user changes nothing, so the editor always writes the composed value and never the original text. Stored text that is not a date, such as "sometime in May", has to end as the empty string rather than being kept or rejected. For a combo-style date the calendar must not open on its own, and when editing ends the entry must hide together with any open pop-up.

The test runs the same steps in the list view and the form view. For the first date it checks that the editor is a CDateEntryCtrl with its pop-up open, and that leaving writes "1/2/2003". Routing ID_DATE_TODAY through the view frame should give document_->TodayText(), and the nonsense text should empty. The time editor should be a CTimeEntryCtrl whose suffix kind is kMorning. After ID_TIME_NOW the result must pass CheckTime and differ from "9:30 AM". That last check could probably fail if the test ran at exactly that minute, so I may need to look at whether Now includes seconds. For the combo date the pop-up starts closed, opens on OpenPopup, and the control is invisible after EndEdit, with the value unchanged.

Each pass writes new values into the first two fields. So at the end of each iteration I write "1/2/03" and "9:30 AM" back, and the second view kind then starts from the same data. The test file also needs DateTimeEntry.h for the entry control types.